Help > User Manual only looks for the PDF beside the executable. An installed program keeps its data under the share folder, so there the manual is never found. The manual should be found in either place. How it is opened should be testable without launching a real viewer, and a failure should still produce a clear message.

Today CApplicationCore::OpenUserManual builds GetExecutableFolder() / kManualFileName and checks that it is a regular file. It then calls wxLaunchDefaultApplication and builds a ManualFailureMessage when either step fails. Because the only place it looks is the bin folder, an installed layout with the manual in <prefix>/share/tessary never works. The wx launch also can't be swapped out in tests. I'll move the search and the message into a separate unit that takes the program folder and an opener callable. It looks beside the program first, then in the installed data folder. When the manual is missing everywhere, the message names the file beside the program. Folders and broken links are not accepted as the manual.

In this header, StartOptions gets an openWithDesktop field of type DesktopOpener, and the core keeps it in openWithDesktop_. Start fills it with an xdg-open-based launcher when none is given. Tests should cover search order, the missing case with the opener never called, an opener that fails, and an empty opener, which must count as failure rather than a silent success.